The two warranty report windows (the "pvc" and "pvi" proces-verbal views) don't behave like the other document views in the main window. Asking for one should reuse the window that is already open, not create a second. If a report is being edited, closing the application should be refused with the warning "Aveţi un proces-verbal în curs de editare.". Each view should also keep its own layout, including the splitter position, under its own key in the settings file, so it comes back the same after a restart.

Today the main window's showView already handles the invoice view. The existing test shows that a pre-filled invoice opens once and that an edit in progress blocks a second one with a warning box. I want the two warranty report kinds, ORV_VIEW_PVC and ORV_VIEW_PVI, to follow the same pattern: showView(key) returns the same ORVViewPv instance on a repeat call, kind() reports the key, and newDocument() puts the view into edit mode. While a report is being edited, window->close(true) has to return false, show exactly the "Avertisment" box with the proces-verbal message, and leave g_mainWindow pointing at the window. After cancelEdit() the window closes normally.

I'm reusing the existing view registry and close veto path rather than giving each report its own close hook. That keeps the two kinds identical except for the key. The same key should also name their settings group, which is probably why the registry key is kept as the kind string. The close veto has to check every open view's edit state, not just the invoice view. Both kinds run in one loop, so the second pass also covers the main window reused after an earlier cancel.

The test adds these checks to FacturiTest. For persistence it writes the registry through app()->reg().write() and then greps under HOME for the [pvc] and [pvi] sections. It expects a SzSplitter_1 entry within the following lines. That means the view has to save its splitter geometry under its own group when the window closes, and I still need to check that the save happens before the window is destroyed.